Today only Ctrl-C lets a long-running command stop cleanly. A SIGTERM from a service manager, a closed terminal, Ctrl-Break or a console close kills the tool mid-move or mid-job. In that case nothing is stopped and nothing reports where the job left off. Every clean stop also exits with 130, whatever asked for it. Every such stop request should be handled the same way as Ctrl-C, and the exit code should follow the shell convention of 128 plus the signal. This lets scripts and supervisors tell a terminate from a hangup.

Right now InterruptGuard only catches SIGINT, puts the previous handler back when it is destroyed, and exposes Interrupted() and Sleep(). Commands that run on after their first request check that flag between requests. SIGTERM, SIGHUP and SIGQUIT still take their default action, so a closed terminal or a supervisor's terminate skips the cleanup. I'll widen the guard to catch all four signals, plus Ctrl-C, Ctrl-Break, console close, logoff and shutdown on Windows. The guard will also record which signal came, behind Signal() and ExitCode(), returning 128 plus the signal.

I'd rather keep one kExitInterrupted value flowing through the commands and map it once in main than teach every command about signals. With that, the commands' return paths don't need to change. Guards can nest, for example a wait inside a long job, so only the outermost one installs and removes the handlers. Otherwise an inner destructor would restore the wrong handler. Signal() must return 0 when nothing came. ExitCode() then probably needs to fall back to 130, because main maps any kExitInterrupted, including one that no signal produced. Tests should check 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. They should also check that nested guards leave the original handlers in place.